Watching a saved game can now be steered from the keyboard. A viewer can jump to a key number, step back and forward, and go to the end. Each jump plays the game again from its start up to where it lands, and on a long game that may be slow. The benchmark file measures resuming and replaying a 100,000-key game, but it says nothing about what steering a watch costs. We want a benchmark for a viewer who takes a long game to its end and then one key back, reported alongside the resume and replay figures.

The benchmark file already times replaying 100,000 restless keys with the output discarded, resuming a saved game, replaying the game to a file, and making a typed key durable. It has a Discard stream buffer for thrown-away output, and it has restlessKeys() and kSeed for building a game. Steering a watch is the new piece, and the cost that matters is the worst common case: a viewer typing g, the final key count, Enter, and then h for one key back. Because every jump replays from the start, that is two full replays, close to twice BM_ReplayKeys. I want the number to confirm this and to catch any regression.

I could call a jump-to-key method on SteeredWatch directly. I would rather drive it the way a viewer does, through TerminalKeys, so the key parsing and the watch loop are included in the timing. A pipe gives me a readable file descriptor. I write the steering keys into it up front ("g", the key count, "\nhq"), so every key is ready at once and nothing waits. Reading from a pipe means there is no terminal, so no status line is drawn. That keeps screen drawing, which is not what I'm measuring, out of the figure. TerminalKeys gets kNoEndKey, and the watch is built from {keys, kSeed}, the Discard-backed screen, the keyboard, and a speed of 1. q ends the run, and DoNotOptimize keeps the result of run().

I build the steering string in steps because GCC 12 wrongly warns about the one-line concatenation. I'll leave a brief note saying so. If pipe() fails, or write() writes fewer bytes than the string holds, the benchmark stops with an error rather than run with half its keys. The keys are far smaller than a pipe buffer, so one write should suffice. Both pipe ends are closed on every iteration so descriptors don't pile up over the 10 iterations. This needs unistd.h and steered_watch.hpp.

It is registered like the others, at 10 iterations in milliseconds, next to resume, so the two numbers can be compared. The header comment grows to mention it. The replay help text will also list the steering keys, but that is elsewhere.